The test suite keeps several separate copies of the same field-by-field comparison of two Scenario records, and they even go by different names. Tests that compare scenarios should use one shared check, so that a new Scenario field only has to be added in one place.

This test file has its own expect_same_scenario, which runs EXPECT_EQ over dt, nx, trois, Omega, X0, Y0, Z0, Xp0, Yp0, Zp0 and p. The lesson tests have an identical expect_same_values. If a field is added to Scenario, each copy has to be updated, and one could silently stop checking the new field. The shared sim_fixture header already holds scenario test helpers such as scenario_text and quiet_reset. I move the comparison there as an inline expect_same_scenario and delete the local copies. It has to be inline because the header is included from several test files.

I keep one EXPECT_EQ per field rather than a single struct equality check. That way a failure names the exact field that differs. The lesson tests need to include sim_fixture.h and switch to the shared name. While the run record tests take on that header too, RunRecordTest can derive from SimTest instead of restoring simulation and scenario by hand and keeping its own TempDir. That probably relies on SimTest doing the same setup, which I still need to confirm. No new test is needed; the existing comparisons should still pass unchanged.